The Couper, Copier and Coller buttons in the editor window's toolbar show unrelated stock style icons: a discard icon, a contents-view icon and an apply checkmark. Users cannot tell which button cuts, copies or pastes without hovering for the tooltip. The buttons should show recognizable cut, copy and paste pictures, ideally the ones from the user's desktop icon theme, and should still show something sensible where the theme lacks them. Also, after the window loads, the keyboard focus should already be in the text editor so the user can start typing at once.

In buildControls, the three clipboard buttons come from a small table. Each entry holds a QStyle::StandardPixmap and gets its icon from style()->standardIcon. QStyle has no cut, copy or paste pixmaps, so those entries use SP_DialogDiscardButton, SP_FileDialogContentsView and SP_DialogApplyButton, which look nothing like the actions. The real names for these actions are the freedesktop theme names edit-cut, edit-copy and edit-paste. I can't depend on them alone, though, because on platforms or sessions without an icon theme, QIcon::fromTheme returns an empty icon and the button would be blank.

So each table entry gets a theme name and a fallback Unicode symbol in place of the StandardPixmap. The symbols are the scissors ✂ (U+2702), ⎘ (U+2398) for copy and ⎙ (U+2399) for paste. In the loop, QIcon::hasThemeIcon decides which one to use: the themed icon when it exists, otherwise the symbol as the button text. Fonts on some systems may lack U+2398 and U+2399. That risk is acceptable because the tooltip stays, and the text is a last resort anyway. The table uses const char* for both fields, so I convert with QString::fromUtf8 as the tip already does. QIcon needs its own include. The buttons keep Qt::NoFocus so the editor's selection survives a click.

Separately, at the end of load, after checkCommandLine and before loading is cleared, I give RichTxt1 focus so typing goes straight into the document. A test should check two things. With a theme that provides edit-cut, the button has a non-null icon and empty text. With no theme, the button text is the scissors symbol. It should also check that RichTxt1 has focus once load returns.